Loading a PDF whose dictionary holds a huge number of keys, such as a trailer with 100,000 entries, takes far too long. The duplicate-key check runs in quadratic time. Preparing such a file should run in linear time, like the other hostile shapes we already guard against.

Right now `Dict::read` collects the entries and builds `names_`. For each new key it scans every name already pushed to check for a duplicate, and on a repeat it records the name in `dup_` and returns false. That inner scan makes the check quadratic in the number of keys. A trailer of 100,000 keys therefore costs billions of string comparisons, while the rest of parsing stays linear.

I'll keep the order-preserving `names_` vector, since other code probably relies on it. Alongside it I'll keep a `std::unordered_set<std::string>` of names seen so far and use the result of `insert` to detect a repeat. The first duplicate still sets `dup_` and fails, so behaviour is unchanged. The cost is an extra copy of each name, which is acceptable.

A test in the hostile-shapes suite should build a trailer of 100,000 distinct keys and expect `MobSig_getHash` to succeed within the same time budget as the other cases.